Several sources in the project do not follow a consistent layout. The hand-wrapped calls and initializer lists do not match what the project's formatter produces. I want the code to match the formatter's output so that later diffs only carry real changes and reviews stay readable. Behaviour must not change.

In ChangePasswordDlg::onOK the QNetworkRequest is built with its argument, serviceconfig::accountServiceUrl(...), wrapped so that the second parameter is aligned under the first after the open parenthesis. The formatter's current settings prefer a different shape. It breaks right after the opening parenthesis and puts the whole call on one indented continuation line. The other files show the same move: long log calls and initializer lists are broken after the parenthesis or brace, binary operators now go at the end of a line, and short inline bodies are expanded. So the problem is simply that the tree does not match the formatter's current output. I will run the formatter over the whole tree rather than hand-edit this one statement, because hand edits would drift again.

The change is whitespace only. The URL built, the path argument, the headers and the posted body stay exactly as they are. Nothing new needs a test. The existing suites, such as the New_Order tests, should still build and pass unchanged, which confirms that nothing but layout moved.